CSV handling in the command-line tool is written more than once. The provision code has its own line splitter and its own field quoter, and the register printing code keeps a second copy of the same quoting rule. The copies can drift apart, and then a report written by one part of the tool reads differently in another. I want one shared reading and writing of CSV fields, with commas and doubled quotes inside quoted fields handled the same way everywhere. What the tool writes and what it accepts should stay as they are now.

Today `SplitCsv` in this file walks the line by hand. It keeps a quoted flag, turns a doubled quote inside quotes into one quote, splits at commas that fall outside quotes, and trims each field. `CsvField` sits next to `ResultJson` and quotes a field, doubling its quotes, when it holds a comma or a quote. Provision uses it to build each report row from the module name and host. The printing code that writes register tables and events has its own `CsvQuoted`, which is the same rule under a different name. Three copies of one format is the real problem here.

I am putting `CsvField` and `CsvFields` in core, next to the configuration-file helpers such as `RegistersCsv`, so the register CSV and the CLI share one implementation. The core splitter does not trim, by its documented contract. Some callers probably need the exact text, so I keep the trimming here: `SplitCsv` becomes a call to `core::CsvFields` followed by trimming each field. That keeps the behaviour for device lists, where blanks around fields were always dropped. Adding a trim flag to the core function was another option, but a short loop here is simpler.

Edge cases I must keep: an empty line still gives one empty field. A trailing comma gives a trailing empty field. A doubled quote inside quotes becomes one quote. A quote that is never closed runs to the end of the line, and I need to check that core handles it the same way. Once this is done, the printing code replaces `CsvQuoted` with `core::CsvField`. Core tests should pin down the round trip: quoting a value that holds a comma and a quote, then splitting it, gives the value back. A provision test should check that a module name with a comma comes out as a quoted, readable report row.